The push path carries its own private copies of store-file plumbing. It decides whether the index can be trusted for loading, waits for the volume's clock, reads the saved file back, checksums each store's value and commits the index. Other parts of the store need the same steps, and having them in more than one place lets them drift apart. The push entry point is also one long function that mixes merging with saving. Pushes should behave exactly as before: the same reply, the same set-aside rules, and the index still written after the lock is taken.

Today the push file opens the store file itself and loads it through `load_for_push`. That function maps the file and builds `LoadedStores` from its index when `StoreIndex::open` accepts the identity, and otherwise falls back to `LoadedStores::read`. After saving, it runs `index_saved_file`, which does several things in turn. It creates a `PendingIndex` and waits up to `settle_limit` for the clock to pass the renamed file's change time. It checks the size, compares every byte with `holds`, and checks that the identity did not move. It fills in value checksums with `sum_values` and then commits. All of this is general store-file knowledge that now sits inside the writer. The new file is also described through `describe_store` and `describe_row` into `IndexSourceStore`, a type that belongs to the index format.

My plan is to move both the loading and the post-save indexing out, into shared code. The writer will call `load_for_writer(dir)` and, in its job, `index_saved_file(dir, saved, image, placed)`. I won't keep thin wrappers here, because the point is that the writer stops knowing how an index is trusted or validated. The settle wait, the read-back comparison and the identity recheck have to survive inside the shared routine unchanged. That is where I need to look carefully, because losing any one of them would let a stale index be trusted. The change of call signature means the job now passes the saved file handle itself, not `saved.get()`, so the shared routine will have to deal with a handle that is not open.

For describing the new file, I will record plain placement data: a `PlacedStore` with name, object flag, value offset and length, plus each row and where it lies. This replaces building index records as I go. Turning that into index records, including checksums, becomes the indexer's job. I will reserve the row vector from the stored count plus the pushed count, since an upper bound on the number of rows is known up front.

The merge loop moves into `merge_rows`, which returns a `Merged` holding the per-store fresh counts, the same counts by name for the reply, and the set-aside flag. I will keep the details exactly as they are. A key counts as fresh only if neither the pushed map nor the stored store already holds it, so a key pushed twice counts once. The last row under a key wins through `insert_or_assign`. Rows without a string key are skipped. A `dump_compact` failure ends the push before anything is saved. Set-aside starts true for an unrecognised file and becomes true when a syncable store is not an object, and that store restarts empty. The pushed map still lives in `SavedPush`, because the loaded stores keep references into its rows.

Other files shift with this change. The index file name constants move out of the index header. Callers of `LoadedStores::load` become `load_by_scan`, including the fuzz harness. Key spelling helpers for rows read from the index land beside `StoreIndex`, probably for a reader that checks a member against its indexed key. All of these still need to build cleanly against the new headers. The include list here shrinks accordingly: the unistd and errno headers go, and the syncable, location and JSON-text headers are replaced by the reader and reply-text headers.

Tests should pin down the behaviour that must not move. A push reply should report the same counts and merged numbers, with a key pushed twice counted once. A non-object syncable store should be reset and the old file set aside. After a push, the index should describe the new file well enough that a read takes the indexed path and agrees with a scan, which the fuzz harness's scan comparison already checks.